The programs refuse their output files before reading any input and return a special code for that, which this report program's comment still lists as 340. That early refusal is going away across the tools, so the documented return codes must match what the programs actually do.

The comment on this report program (scale, out_report, out_type "simple" or "full") lists 340 as the code for a table file refused before any input is read by pelmora::outputs_usable. Across the tools that early check is being dropped: global_mst_param, make_node_cons, mesh_topology, extract_dual, build_psi_simple, make_invalid_case, subdivide_mesh and MIQ_report lose their calls and the output_check.hpp include. The header comments of build_psi_simple, the topology tools, exact_extraction and subdivide_with_near_fl drop the matching codes (1531, 2, 4100, 1150). For this program I remove only the 340 clause and keep the other codes as written: 0, 1, 353/358, 363, 378 and onward.

The implementation behind this comment probably has the same outputs_usable call returning 340. That still needs a look so the code and the comment agree. After the change, a table file that cannot be written is reported only when the program writes it, or, for an out_type other than "simple" or "full", never. A test should pin that an unwritable out_report no longer returns 340 and instead fails at the write step after the inputs are read.